Loading a large project, whether from the project file or from an INI import, is slower than it needs to be. One cost is the pass that resolves every slot's follow-up link after the dialogs are read. It walks the dialog list node by node, twice, and each step waits on memory for the record before it. Loading should get faster, and the resulting links must stay exactly as they are.

Today RebuildLinks walks from head_ along Next twice. The first pass fills an open-addressing table with the first dialog of each FunctionNumber. The second sets each slot's LinkDialog by probing for its Function. The table is already cheap. What remains is pointer chasing: each d->Next load depends on the previous record, so the CPU cannot overlap the cache misses of separate dialogs. The readers in ParseProject and ImportFromIni create every dialog themselves and can keep the pointers from AppendDialog in a vector as they go. I'll add an overload of RebuildLinks that takes those pointers in list order, so the loops index an array and several records can be in flight at once. The table size comes from the vector's length instead of count_. The existing no-argument RebuildLinks stays for other callers. It builds the vector from the list and forwards to the overload, so both paths share one body.

The vector has to be in list order. "First of each number" is defined as a walk from the head would find it, so with duplicate numbers the order decides which dialog a link points to. Both readers append at the tail, so the order of their pushes should match, though I still need to check that AppendDialog appends at the tail. A test should load projects with duplicate numbers, links to missing numbers, and Function 0 through both readers. It should check that every LinkDialog matches what the list-walk overload produces, and it should cover an empty project.